The protected edit field used for entering codes in the safe-box dialogs should never hand its contents to anyone else. The entered text must not reach the clipboard through any copy or cut shortcut, cut must not empty the field, and the text must not be draggable out of it. The code a user types should stay inside the field, and a test should hold that in place.

CProtectedEdit is probably built on QLineEdit, and a plain QLineEdit answers the platform copy and cut bindings and can allow dragging selected text out. I still need to read how CProtectedEdit handles key events and its echo mode, so I know whether any of this is blocked today. Copy and cut each have more than one binding. Ctrl+C and Ctrl+Insert copy. Ctrl+X and Shift+Delete cut. A fix that only catches the letter shortcuts would leave the other two open. So I want the edit to refuse whatever the key event matches as copy or cut, not a hand-picked list of keys, and to keep dragging turned off.

The test I am adding pins this down with real key clicks. It builds a CProtectedEdit holding "4711" and puts "before" on the clipboard. For each of the four combinations it selects all text, sends the key, and checks that the clipboard still reads "before" and the field still reads "4711". The second check catches a cut that drops the text without copying it. It then asserts that dragEnabled() is false. The context-menu route is not covered by this test, and I should check it separately.